Pricing a credit default swap on log-linear curves with float nodes is slower than it should be. Nearly every discount and survival factor in the premium and protection sums is computed from scratch, and the protection leg's 90-day steps ask for a fresh discount date at every midpoint. I want the figures (npv, rate, spread, upfront, to_upfront_spread, analytic_rec_risk) computed much faster on these curves. They may differ from the curve's own factors by a relative error around 1e-12. The protection leg must stay accurate, because it is built from differences of survival probabilities.

Today `with_factors` checks whether both curves expose a log-linear view with float nodes. If they do, it hands `sums` a `FloatFactors` made of two `ViewFactors`. Otherwise it uses `CurveFactors`, which asks the curve directly. A `ViewFactors` keeps a four-entry ring of recent ordinals and reads everything else through `cursor_.value(date)`, so the fast path's result is bit-identical to the curve's. Within each period, `sums` walks the premium first and the protection after. Each protection step asks for q at its start and end and for df at its midpoint. Midpoints are never revisited, so almost every discount lookup misses the memo and costs a full interpolation with an exponential.

Inside one interval of a log-linear curve, the factor k days after an anchor is the anchor's factor times g^k, where g is the exponential of the log slope per day. I plan to keep two small tables, g^j for j < 32 and g^(32j) for j < 16. Together they reach 512 days, and any factor in that reach costs two multiplications. The tables are built lazily at the second date that falls in an interval, so an interval that is asked only once still costs a single exponential. The anchor itself is computed with `log_linear_from_logs`, so it keeps the curve's bits. The products drift by about 1e-13 relative. A cast of day minus anchor to uint32 folds a backward step into the out-of-reach case, which sends the walk through `restart`.

I will not build tables for the survival curve. The protection leg sums qa − qb, and that difference is small next to q itself, so a 1e-13 relative error in q would be magnified in the result. Survival factors therefore stay exact, read through a cheaper memo that holds the last date plus one marked date. To make that memo enough, I will run the protection before the premium in each period, since protection dates rise through the period. I will mark the period's start before the protection runs so the premium can come back to it. The two accumulators stay separate and their terms keep their order, so the reordering changes no sum. I will also fold `with_factors` into a `with_sums` that builds the walks and consumes the sums in one place.

Some edge cases need care. Days on or after the last node read flat: there the tables are filled with 1.0 and the reach is the full 512. The last node itself reads flat, so in the final interval the upper bound is one day before that node. For interval 0 the lower bound is open, so days before the first node probably reuse that interval's slope. I still need to check that this matches the cursor's extrapolation. The reach is capped at `high_day_ - day + 1` so the tables never cross a node. Periods given out of order should simply restart the walk.

The existing test demands bit equality and can no longer hold. I will replace it with an agreement check against the curves wrapped in `Opaque`. Each figure should agree to 1e-12 of a scale that fits it. For npv that scale is the size of the legs, not the value, because the value is their difference. Upfront and to_upfront_spread get scales derived from the same legs.

A second test should draw random curves, with node gaps from a day to years and a range of rates and hazards, together with random swaps. Those swaps should start before the first node, end past the last one, and list their periods out of order. Every result should stay within the tolerance.